The record's "ends with a whole line" knowledge (WholeKnown) has to be reset by hand at each place that opens the copies record. Both places that do this today get it right. Any other opener that forgets could append a new entry onto a torn final line and corrupt the record. Opening the record for any purpose should always make the next append re-check how the record ends.

Right now c->WholeKnown is cleared in two places, each just before a call to OpenCopiesRecord. AppendMarked clears it when neither ReplayFd nor RecordFd is open and it opens the record with create set to 1. StorageRecord_Replay clears it after closing RecordFd and calling LoadCopies, before it opens ReplayFd with create set to 0. The flag probably records whether the current descriptor is known to end on a whole line. It only means something relative to a particular open file, so every fresh open makes it stale. Relying on each caller to remember the reset is fragile. Any other caller of OpenCopiesRecord, now or later, would keep a stale value and might skip checking for a torn tail.

So I move the reset into OpenCopiesRecord itself, right after *fd is set to -1, and add a short comment. It then applies whatever the open is for, and even when the open fails or returns ENOENT. In the failure case a stale "known" value is exactly what we don't want either. Both call sites lose their manual reset, and AppendMarked's block collapses to a single line. I still need to check the other callers of OpenCopiesRecord, where a reset now happens that didn't before; that should only cost an extra tail check. A test should open the record through a path other than these two, leave a torn final line, and confirm that the next append begins on a fresh line.